Three of the music-loading tests each wait for a stretch of mixer output starting at some sample, then measure its loudest millisecond. Each does this with its own copy of the same steps: wait, fetch what was heard, drop the samples before the start point, scan the per-millisecond loudness. The copies already differ in small ways, such as whether the start point is clamped to the length of the output. I want the three tests to share one way of doing this measurement, with each test's verdicts and return codes unchanged, so the tests stay easy to read and cannot drift apart.

Today, TheSettingOrDebiansPlaceOrOneReport, ASoundfontChangedUnderTheGameCostsOnlyTheMusic and ASoundfontRenamedOverUnderTheGamePlaysOn each take a sample position from the length of Heard(). In the last two it is offset by 100 ms worth of samples at kRate. Each then calls HearUntil with a lambda that returns that position and a budget in milliseconds. Each copies Heard(), erases everything before the position, and takes the maximum over LoudnessByMs. Only the thresholds and return codes that follow differ between the tests.

The copies are not identical. The first clamps the erase with std::min(played, long(out.size())), while the other two erase up to `now` unclamped. They rely on HearUntil having succeeded to make that in range, which is probably true but not written down anywhere. The first also computes loudness even when waiting failed and then discards it. I put the shared part in one protected method on the fixture, next to PlayTheMarker, which already wraps HearUntil for the child. It takes the start sample and the milliseconds and returns the loudest value. Passing the position in, instead of computing it inside, keeps the 100 ms offset where each test explains why it needs it.

The method has to report a failed wait as well as a level. I could return a pair or an optional. Loudness is never negative, so -1 is an unambiguous sentinel and keeps every call site to a single comparison. The helper always clamps the erase. That costs nothing when the wait succeeded and avoids an out-of-range erase if it ever returns with less output than expected.

Each test keeps its return codes under the new form. In the first, `waited` also covers the earlier wait for the marker. So I only call the helper when `waited` is true and otherwise use -1, which maps to 3 as `!waited` did. The pfMusic::GetMode() check still comes after the wait, as before, so the "open" reading reflects the state after the soundfont had its second and a half to load. In the soundfont-changed test a negative result returns 6, before PlayTheMarker and the lost-read checks, as the old early return did. In the renamed-over test -1 gives 7, above 100 gives 0, and otherwise 8.

One subtlety is that the first test's `loudest` is now -1 rather than some measured value when the earlier wait failed. No branch reads it in that case except the one returning 3, so the outcome is the same. No other files need touching for this, though it is worth checking whether other tests in the file repeat the same pattern and could use the helper too.

No new test is needed. The three existing tests map every result of the helper to their distinct return codes, and the parent's Exited checks still expect the same codes. What they must keep pinning down is that a timeout gives the test's "never heard enough" code, distinct from the silent or loud verdicts. They must also keep judging only output from the chosen sample on, not earlier audio such as the marker.